Two problems show up at sign-in and sign-out on Windows. At sign-in, Explorer can announce the taskbar and still refuse icons for a while, especially on a slow PC. Today a refused tray icon then stays missing until Explorer restarts, which for most people means the whole session. The program should keep trying for a limited time so the icon turns up once Explorer accepts it. At sign-out, Windows may end the windowless program while it is still saving play time. While it saves, the sign-out screen should list it with a reason. Both behaviours need tests.

Right now `TrayIcon::add` makes one attempt. It calls `Shell_NotifyIconW` with NIM_ADD and falls back to NIM_MODIFY. If both are refused it returns false, and the icon is only remembered for the next "TaskbarCreated". At sign-in Explorer can send that message before it starts the Run key programs and then refuse icons for a while. Once it has sent it, nothing arrives to prompt another try, so the icon is lost. On the session side, `Win32Shell::endSession` runs the session end hook with no reason registered. Windows sees a program with no visible window holding up sign-out and can end it partway through the save.

For the tray, I want retries that run on the loop thread, because every other tray operation already does. A worker thread that sleeps would mean locking around the icon state. So the retry becomes a timer on the owner window. `handle` passes WM_TIMER to `tray_->onTimer`, and when the timer is not the tray's retry the message goes on to `DefWindowProcW`. The owner runs no other timer, so a fixed id is enough. The retries have to stop. After the last attempt, the next "TaskbarCreated" is again the only thing that brings the icon. A successful add, and removal of the icon, must also end the retry. The default of 5000 ms over 60 attempts gives about five minutes. A test cannot wait that long, so the interval and count go into `ShellConfig` together with the notify call itself. The test can then act as a busy Explorer. The same injection approach covers `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`.

For the block reason, `endSession` registers "Saving your play time" on the hidden window before the hook runs and removes it afterwards. It removes it only if the create call succeeded, because calling destroy without a reason in place makes no sense. The `sessionEnded_` exchange already makes this run once. I leave WM_QUERYENDSESSION alone: the reason belongs to the actual save, not to the question of whether sign-out may proceed.

In the test file, `waitForWindow` polls up to 100 times at 50 ms for a window. I'm generalising it into `waitUntil`, which takes a predicate and returns whether it held, and I rewrite `waitForWindow` on top of it. The tray test needs to wait on `hasTrayIcon` from a helper thread, and that is not a window lookup.

The tray test uses a fake notification area that refuses the first two rounds, probably counted per add/modify pair. It sets the interval to USER_TIMER_MINIMUM. It checks that `createTrayIcon` returns false at once and that the icon appears later. The exact call log is "add refused", "modify refused" twice, then "add", "version 4", and "delete" at shutdown. That log shows each retry does the full add-then-modify attempt, that the version follows the successful add, and that no retries run after success.

The session test records every block, unblock and save, and checks that each call received the hidden window. A helper thread sends WM_QUERYENDSESSION, then a cancelled WM_ENDSESSION with FALSE, and asserts nothing has been recorded yet. `SendMessageW` is synchronous, so that check is reliable. It then sends WM_ENDSESSION with TRUE. The expected order is the block with its exact text, then "saving", then "unblock". That confirms the reason is held only while the save runs and that a cancelled sign-out saves nothing. The reason arrives as wide text, so the test converts it for comparison with `narrow` from the wide-text header.